Deciding whether a sync has to upload the merged bookmarks costs too much on large books. Today the check probably writes the merged tree out as a server file and compares the bytes with the server's copy, which means writing a multi-megabyte document just to learn that nothing changed. I want a direct comparison of the two trees that gives the same answer as comparing their written files, and a test that proves the two agree.

The engine reads the server file, merges it with the book and the base, writes the merged tree with FloccusXbelBytes, and then decides whether to upload. Writing the merged file is needed anyway for the upload, but writing the server's tree a second time only to compare bytes is wasteful. I will add a comparison that walks both trees in the order the writer uses. It checks the highest id first, since that probably goes into the written metadata. Each written folder or bookmark must match by id, kind and title, and bookmarks also by address and remark. An end marker after each folder catches changes in order and nesting. The sync root and the root items folder are skipped because the writer leaves them out.

The test has to tie the comparison to the bytes rather than to my idea of them. For each case it asserts that the comparison is true exactly when the byte comparison is true. The cases cover an identical tree, a changed title, a changed order and a changed nesting level. They also cover a renamed root items folder, where the bytes decide what counts. The delicate cases are remarks: a remark that is missing against one that is present, and remarks the reader did not know at all. In the comparison a missing remark counts as an empty one, and the test checks that this matches the written output.